The ReportsEveryIssueInEvaluationOrder test in the receipt validator suite builds its broken fixtures with comma-operator chains that set several fields on one line. Reviewers find these lines hard to read and easy to misread, and a change to one field gets lost in the chain. The fixture setup should be readable with one assignment per statement. The test's behaviour and expected issue list must stay exactly as they are.

Right now the test fills in `receipt`, `broken`, `command` and `sudo` using expressions like `receipt.schemaVersion = "2.0", receipt.receiptId = "x", ...` joined by the comma operator. The result is correct, because the assignments run left to right and each value is thrown away. But this reads like a declaration list, and in the same scope there are real declarations such as `InterventionReceipt receipt, noItems = validReceipt();`, so a reader can easily mix the two up. The clearing line `receipt.items[2].steps.clear(), noItems.items.clear();` has the same problem: it chains two unrelated calls. I also want a later diff that touches one field to show only that one field.

I am splitting each comma-joined chain into separate statements, keeping the order and the values exactly as they are: "2.0", "x", version 0, the " \t" task title, the empty project pair, "\n" summary, critical priority, zero minutes, the "  " command with requiresPassword, sudo order 3 and the sudo nginx command. I am leaving the multi-variable declarations alone, because those are real declarations and rewriting them is a separate choice. No assignment depends on another one in the same chain, so evaluation order does not matter and nothing in the behaviour changes. The expected vector of issue strings stays the same. The test itself is what shows nothing changed: it has to keep passing with the same ordered messages, starting with the unsupported_schema error.